The shared setup code keeps its database access, digest helpers, error type and the SQLite engine wrapper as bare top-level names (DigestKind, RecordDigest, SetupError, DbConnection, engine::Handle and so on). In a tool that also pulls in payload_format and win helpers, it is hard to tell from a call which layer a name belongs to, and the bare names could clash. Each shared area should live under its own namespace. The payload build tool and the installer must then name these pieces through those namespaces. Building, listing and checking payloads must behave exactly as before.

The payload tool leans on shared code everywhere. It picks the digest it stores through kBuildDigest, a DigestKind. It walks kDigestKinds in StoredDigestKind and DigestSelectList, and it maps kinds to columns and names through DigestColumn and DigestName. FileDigest and StreamFileIntoBlob hash through RecordDigest and stream in engine::kChunkSize pieces through engine::Blob. StreamFileIntoBlob turns a SetupError into Fail, Check opens a DbConnection, and OpenReadOnly uses engine::KindOfFile and engine::FileKind. All of these are reached today as unqualified or engine:: names. Only payload_format, engine and std carry a namespace.

The need is ownership. Once the shared code sits in its own namespaces, the digest and query pieces belong under database, and the engine wrapper becomes database::engine. SetupError and ChunkHook go under core, and ScratchFile moves from win to files. At that point every call site that names them by their bare form stops compiling. This file, the payload_format check code, the installer's data handling and the digest tests all have to follow. Where a name stayed put, as win::FlushFileToDisk, win::MoveFileA and the payload_format constants do, I leave the call alone.

A using-directive at the top of each file would be the quick way through. So would widening the existing using-declarations for Handle and Statement to cover every moved name. I am keeping the using-declarations for Handle and Statement, now pointing into database::engine, because those two appear all over the file. Everything else I spell out in full, as database::DigestKind, database::RecordDigest and core::SetupError. A blanket directive would bring back exactly the ambiguity the move is meant to remove, and full qualification shows at each call which layer is doing the work. Some lines grow past the width limit and need rewrapping. One is the MalformedDigest message in ProblemText, and others are signatures such as CheckRecord and KernelXxh128. The wording of the strings must stay the same.

The catch clauses need the most care. StreamFileIntoBlob catches the error that Blob throws, and CheckRecord and RecordsProblems catch the error from the query. If a catch named a type other than the one actually thrown, it would still compile and would just stop catching. A damaged blob would then escape as an unrelated exception instead of a per-file message. So each catch has to name core::SetupError, the same type the engine throws. A second subtlety is in the installer: IsPayloadCopy takes a parameter called database and calls database::DatabaseHasTable. A name followed by :: is looked up only among namespaces and types, so the parameter does not hide the namespace. It still reads oddly, and renaming the parameter is probably worth considering.

Behaviour should not move at all. The build still writes XXH128 columns, the list still selects digest columns in the kDigestKinds order, and Check still hands a DbConnection on the payload file to payload_format::CheckPayload. Any change in output would mean some name now resolves to a different entity. That is worth a look wherever a local helper shares a name with a shared one, such as the installer's own DigestOfRecord wrapping payload_format::DigestOfRecord.

For tests, the existing digest tests already exercise both Xxh128 kernels and the SHA-256 known answer through the new qualified names. What I also want is a round trip through this tool: build a payload from six files, then have Check pass it. After that, corrupt one FDB value and confirm that the mismatch problem text still names the record and "XXH3-128". A blob write failure should still surface as the file path followed by the engine's message, which proves the catch still matches.